Importing last year's balances from another company reads that company's accounts file without holding it. If another program is posting to or sorting that company at the same moment, the import can take over balances that are only half written. The import should refuse to read a company that is in use.

Today import_previous_year_balances takes the other company's number from ui::edit_buffer and returns -1 when it is empty or equals our own number. It then goes straight to records::accounts_file_path and reads that company's header and balances. Nothing keeps a program working on that company from writing while we read. I'll take a console::CompanyHold on the other company through app::take_company_hold, with ui::path_prefix and the number, right after the number check and before the path is built. If the hold can't be taken, the import returns -1 and this company is left untouched. The hold is a local object, so it probably lets go when the function returns on any path.

The unfinished_change.h include seems unused here, so I'll swap it for the hold headers. The unreachable "return 0" after "return -1" goes. The message line numbers move, and the closing test has to skip the lock file. Tests should check that the import refuses a company another program holds and changes nothing, and that it still works when that company is free.